Today the wideband reader opens a ".t" port-signal file with a plain fopen and reads it to the end, whatever the path names. A pipe then blocks the open, and a device or a file that keeps growing is read for ever. The reader should accept only regular files and stop at a sane size. When it refuses a file or stops early, the user should get an error saying why instead of working from a partial read.

openSignals and IsWidebandFile both call std::fopen(name, "rb") directly, and QorReadTLine then reads line by line until EOF. Nothing checks what kind of file the path names, and nothing bounds the read. A ".t" file has one line per time step, so any real run stays far below a few gigabytes. I will declare kMaxTFileBytes as 4 GB and add QorOpenTFile next to the existing QorTFilePtr. It wraps the project's regular-file opener, QorOpenRegularStream, instead of adding its own stat check, so documents, S-matrix sources and ".t" files all get the same rules.

The reason string needs care. It should be left empty when the system itself refused the open, so the caller can keep the old plain message and append the reason only when there is one. When the cap is hit, the stream's error flag is set, so after each read pass the callers must check ferror and report it rather than treat the partial read as data. A test should pin down three things: a pipe or device is refused, a file over the cap sets the error, and a missing file gives an empty reason.